When a load run cannot write its report, marlsim still exits as if everything went well. This applies to the text report on the output stream, the JSON report file and the HTML report. A full disk or a failed close can leave a truncated or missing report behind a success status, and scripts that trust the exit code are misled. Any failed report write should produce a message and a failing exit status.

Today RunLoad calls fwrite and fflush on o.output, then fwrite and fclose on report_file, and checks none of their results. A failed WriteWholeFile for the HTML report does print to o.progress, but the function still goes on to return 130 when stopped, or report.Status() otherwise. I will keep one written flag. It is false if fwrite returns a short count or fflush fails on the text report. For the JSON file I will also fflush before fclose, because buffered data can fail at either step and fclose's result is the last word on it. Each text or JSON failure prints the strerror(errno) text to stderr. For the JSON file the message names o.report. An HTML failure keeps its existing message and also clears the flag. Every write is attempted even after an earlier one fails, so one bad destination does not cost the others.

A write failure returns 1, and that check comes before the 130 for a stopped run and before report.Status(). The reasoning is that a result nobody can read matters more than how the run went. At run end I also set limits.stopping before starter.Stop(), probably so that work already in flight sees the shutdown. A test should point the report at /dev/full and expect exit code 1 along with the message.